The vector neighbour filter produces the correct bytes but spends more instructions per pixel than it needs to. Too much of its work is glue around the arithmetic rather than the arithmetic itself, and the column-sum loop keeps re-reading its inputs from memory. The filter runs on every row of every enhanced picture, so that overhead adds up. I want the SSE2 and AVX2 row kernels to do the same work in fewer operations. Their output must stay byte-for-byte identical to today's and to the plain kernel, including on ties and zero changes.

The kernel template runs over an instruction-set struct V. Today `Distance` does two `MultiplyAdd16` calls and then a separate `Add32`. `Earlier` takes a `Greater32` result as a plain `Vector` and passes it to `Choose`. The final decision works in three steps. `ChangeTerm` builds (X − C)·weight for each pair of halves, the two terms are joined with `Add32`, and `Greater32(Splat(0), change)` turns the sum into a full mask for `Choose`. So each pixel vector pays for a splat of zero and a compare just to read a sign. On AVX2 `Choose` is a byte blend, which needs every byte of the mask set, and that is why the compare is there.

My plan is to let each instruction set say what a mask is. V gains its own `Mask` type: the lanes its comparisons give and its blends take. For SSE2 a mask stays all-ones or all-zeros, and the sign is made with an arithmetic right shift by 31. For AVX2 I switch the blend to `_mm256_blendv_ps`, which looks only at each 32-bit lane's top bit. Then the change value itself is the mask, and the AVX2 sign test costs nothing. The kernel asks `V::Negative(change)` rather than comparing against a zero vector. `Earlier` holds the comparison result as `auto`, so it carries whatever `Mask` the instruction set defines. A `cmpgt` result is all ones, so its top bit is set and it still works with the float blend. SSE2's `Min32` keeps building on `Choose(Greater32(...))` unchanged.

The repeated "multiply-add, then add" becomes one operation that adds a multiply-add into a running sum. `Distance` and the change computation both use it. `ChangeTerm` shrinks to `ChangeWeight`, which returns only the weight 9(X + C) − 2W, and the kernel does the two multiply-adds itself through the new sum operation. On SSE2 and AVX2 the new operation is still `madd` plus `add_epi32`. The gain is that an instruction set with a fused form could supply it in one place, and the kernel reads as the formula it computes. With `Add32` and `Or` no longer used by the template, I drop them from both structs. I still need to check that nothing else in the project calls them.

In `SumColumns` every iteration reads `input.splitUp`, `input.splitRow`, `input.splitDown` and `input.down` through the reference. Those loops also store through `Quad*` pointers. The compiler probably cannot prove the stores leave the `FilterRowInput` alone, so it reloads the pointers each time. Copying them into locals before the loop, as `VectorFilterRow` already does, removes that doubt.

Exactness is the main edge case. The old test was strictly 0 > change and the new one is "sign bit set", which is the same predicate on 32-bit integers. A change of exactly zero still keeps the original pixel. The sums are the same 32-bit wrapping additions, in the same order, so any overflow behaviour is unchanged. Tie handling in `Earlier` does not move: `Greater32` of earlier over later still picks the earlier neighbour on equal distances.

Tests should compare the SSE2 and AVX2 kernels with the plain kernel byte for byte. They should cover widths that leave a scalar tail and candidates whose change is exactly zero, which must keep the original pixel. They should also cover equal-distance neighbours, where the earlier one must win, and large channel values that push the intermediate sums toward their limits.